Script keys such as "#需要搜索关键字网址=", "#不启动线程=", "#任务类别=", "#字段名列表=" and "#字段别名列表=" are typed out as string literals wherever a script is read. Any typo in one of them quietly reads nothing. The key text should be defined once and shared by every reader, so a misspelled key can no longer go unnoticed.

ReadTaskCommandFlags fills its flags by passing literal key strings to ScriptValue. keywordUrl is set when "#需要搜索关键字网址=" is non-empty. noThreads is set when "#不启动线程=" is "1". favourites is set when "#任务类别=" is "收藏夹". hyperlink is set when either "#字段名列表=" or "#字段别名列表=" contains "超链接". Literal keys like these recur in the extraction run, the search bar builder, the mailbox receiver, the layout planner and the result query, so a typo in any one copy silently yields an empty value. I'll include script/script_keys.h and replace each literal with its named constant from the shared key namespace: kKeywordUrl, kNoThread, kTaskKind, kFieldList and kAliasList.

The value strings compared against, "1", "收藏夹" and "超链接", stay literal. They are values, not keys. Each constant has to carry the trailing "=" exactly as before, and ScriptValue has to accept whatever type the constants have. Both points need a look in the header. A test should pin down that each flag comes out the same as it did for a script using every one of these keys, with hyperlink set from either list. It should also check that an empty script leaves all four flags false.